Several test files are laid out differently from what the project's formatter now produces. Wrapped call arguments and nested ternaries do not match its current rules, so a format check flags them. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In StopSleepAndQuitWhileStartingOrExtending, the SCOPED_TRACE label joins "starting, " or "extending, " with a nested ternary that picks "stop", "sleep" or "quit". Today it is split across two lines, with the ternary chain on one continuation line. The formatter probably wants the first ternary option on the same line as the concatenation and each later arm on its own line, with the colons aligned under the question marks. Other test files show the same drift. An EXPECT_EQ on SessionState::failed and an ASSERT_TRUE around spinUntil currently wrap their arguments across lines rather than breaking right after the opening parenthesis. This points to a configuration change, such as a longer column limit or a different penalty for breaking, rather than hand edits.

I will rerun the formatter instead of laying these out by hand, so the result matches whatever the tool emits. The trace strings and the assertions stay exactly as they are. The only test that matters is that the suite still builds and passes, and that a rerun of the formatter leaves these files unchanged. Other files may need the same pass, and I still need to check them.